The log panes on the main form can only be read with the mouse. Someone who reaches a log pane with Tab cannot move a caret through its lines, cannot select a line, and cannot copy it with Ctrl+C. That makes it hard to take an engine's error message, for example an I/O error naming a database file, and paste it elsewhere. A log pane should behave like a read-only edit box on Windows. The keyboard moves a caret and selects text, Ctrl+C copies, typing changes nothing, and Tab still moves on to the next control.

CreateControl builds each log pane as a TRichEdit and calls setReadOnly(true) on it. For a read-only QTextEdit, Qt by default allows only mouse selection, plus links in a QTextBrowser. Keyboard focus can still land in the pane, but Ctrl+End, Shift+Home and similar keys do nothing, so there is never a keyboard selection to copy. That is the cause: a read-only edit box on Windows keeps a keyboard caret, and Qt's default does not.

The fix is to set the interaction flags explicitly for the LogPane kind only. I want TextSelectableByMouse together with TextSelectableByKeyboard, and I deliberately leave out TextEditable. Another option would be to drop setReadOnly and filter keys by hand, but that would mean reimplementing read-only behaviour. Setting the flags keeps isReadOnly() true and lets QTextEdit handle caret movement and its built-in copy shortcut. The other rich-edit controls keep their current behaviour because the condition on log limits the change to log panes. Tab needs care. A read-only QTextEdit's tabChangesFocus handling should still move focus on, but with keyboard interaction turned on I want a test to confirm it, so focus does not get trapped in the pane.

The test should show the form, append two lines to RichEdit4, one of them non-ASCII, and give the pane focus. It then sends Ctrl+End followed by Shift+Home and checks that the selection is exactly the last line. After Ctrl+C it checks that the clipboard holds that line. It types "x" and presses Delete, then checks that Text() is unchanged and isReadOnly() is still true. Finally it presses Tab and checks that the pane has lost focus.